Our copy of the OpenVR event structures gives no typed access to the payload of process events. When the server asks a client to quit, the relay cannot read the process ids or the forced and connection-lost flags through the event union. The relay needs to see and act on quit requests, and the tests need to build and check such events.

The event data union currently covers reserved, controller, property and haptic vibration payloads. It does not cover the process payload that accompanies VREvent_Quit, VREvent_ProcessQuit and VREvent_QuitAcknowledged. The relay is about to poll events and acknowledge quit requests, and the simulated server will send VREvent_Quit. Both sides then have to agree on where pid sits in the event. The test stub writes e->data.process.pid, and the ABI test reads it back across the MSVC boundary, so the union needs a member named process.

I add a struct holding pid, oldPid, bForced and bConnectionLost, in that order, and put it in the union next to property. Its field order and types must match the real header byte for byte, since the event crosses into the actual runtime. A reinterpret of reserved data would work but is unreadable and easy to get wrong. The payload has to stay small enough that sizeof(VREvent_t) does not grow, which is probably determined by other members. The ABI test pins that size at 64, so it will catch any growth.